Two connection classes, the threaded one and the asio-based TcpConnection, each keep their own copy of the same send-queue bookkeeping. That copy covers the queue of outgoing blocks, how many whole blocks have been written and still wait to be reported, the offset into the partly written block, and a count of unwritten bytes. The write loop and the "report what was sent" loop are also duplicated, differing only in how bytes reach the socket. Any fix to partial writes, EINTR handling or byte accounting must be made twice. The bookkeeping should live in one place, and both connections should behave exactly as they do today.

Today ThreadedConnection holds a std::deque<OutBlock> sendQueue_ plus three counters: written_, writeOffset_ and queuedBytes_. Enqueue adds the block's size to queuedBytes_ and pushes it. WriteQueued walks the blocks from index written_ and calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL from writeOffset_. It retries on EINTR, sets writing_ and returns 0 on EAGAIN or EWOULDBLOCK, and returns errno on any other failure. On success it calls NoteActivity, lowers queuedBytes_ and moves the offset; when a block finishes it advances written_. ReportSent pops written blocks off the front before calling OnConnectionSend, because that event may send more. ReadWanted compares queuedBytes_ to limits_.maxQueuedOutput, and Finish resets all four members. TcpConnection carries a near-identical copy that uses write_some and async_wait.

I'll move this into one queue type that both classes hold as sendQueue_. It will have Push, a WriteQueued that takes a write function, HasWritten, TakeWritten, Clear and queuedBytes(). The write function returns the count sent or a negative errno. That lets ::send and asio's error_code both fit: the asio side returns -error.value(), and asio's would_block and try_again values probably map to EAGAIN on POSIX. That mapping needs a check, because the caller now keys only on result == EAGAIN. Alternatives would be a base class, or a template over the socket type. But the two connections differ a lot elsewhere (poll thread versus loop, strong versus weak handler), so a small queue object with a callback is the narrower seam. I'm also not moving what each side does on would-block into the queue. The threaded side only sets writing_, while the TCP side also arms async_wait, so the queue just reports EAGAIN and each caller reacts.

NoteActivity must still fire whenever any bytes went out, including when the loop later stops on EAGAIN or an error. So the queue reports a progressed flag through an out-parameter, and the caller calls NoteActivity if it is set. EINTR must still be retried inside the queue. If EWOULDBLOCK and EAGAIN ever differ on some platform, the queue has to fold them together. Only then will the caller's single EAGAIN check keep the old behaviour.

Outside these files, both headers drop <deque>, include the new header and replace the four members with SendQueue. TcpConnection::Send checks HasWritten() instead of written_ > 0. TcpConnection::MaybeRead uses queuedBytes(), and its > test must stay the exact mirror of ReadWanted's <=. ReportSent keeps taking each block off before the event, so re-entrant sends append safely.

Tests on the queue itself should cover several things. A partial write has to resume at the right offset. queuedBytes must fall byte by byte, not block by block. Blocks count as written only once fully sent, and come out in order. EINTR must be retried and EAGAIN handed back with progress reported. Clear must reset everything. The existing connection tests should pass unchanged.